The properties command, and the location and viewer code that share its pattern, can only be driven by the concrete grid view widget. They pull in the view's headers, reach into its window and viewport, and poke the report-details dialog singleton directly. That ties the command's logic to one widget class. It also makes the command hard to reuse or test without building the whole view. The wanted outcome is a command that works against the browsing behaviour it actually needs, with the same user-visible results as today.

Today RunPropertiesCommand and SessionOnViewPhoto take a CVereroView. From it they use HasPhotos, PickCommandPhoto, Photos, Selection, PhotoStatusText and RefreshList. They also use view.window() as the dialog parent. After a write they look up CDialog_ReportDetails::Instance() themselves and call RefreshRows. That last step is what drags in the report-details header. It is UI bookkeeping that belongs to whoever owns the view, not to the properties command.

I'll switch these functions to a PhotoBrowser interface from browsemodel/photo_browser.h. I'll ask it for a DialogParent instead of calling window(), and have it refresh the detail rows through a RefreshDetailRows call. CVereroView implements that call by doing exactly the singleton lookup that lives here now, so behaviour is kept. I could have kept the CVereroView type and only moved the details refresh onto it. But the location controller and the viewer host need the same decoupling, and they also need a RedrawSelection in place of viewport()->update(). One interface covering all of them is cleaner than each piece knowing the widget.

The header's forward declaration and both signatures have to change along with the definitions. Callers that pass a CVereroView probably still compile if it implements PhotoBrowser, but that needs a look. The detail refresh and the id fix-up must still happen only when photosModified is set. The id fix-up still writes the session's idPic back into the entry at the original index, guarded by IsValid. A test with a fake PhotoBrowser should pin down a few things. Refresh, details refresh and the id update run only on modification. runTidy runs only when tidy is requested. Nothing happens when there are no photos or no picked index.